Importing a room file into a building on a database server first checks that the building exists and is readable, and only then starts reading the file. Making the server connection takes a while, so every import waits on it. The import should skip that up-front wait and only look for the building when its directory cannot actually be read. When the building is missing, it should still give the same clear reason.

Today buildingThere opens a read-only connection to the building's directory database and checks for an unseen directory table. It prints the reason on console.err and returns a bool. takeDirectory calls it whenever a building is named or chosen. The import will stop doing this up front by passing a "later" option to takeDirectory. When its directory read later fails, it needs the same verdict, but as a value it can combine with its own failure handling rather than text already printed. So I'm splitting the check in two. buildingSeen returns an Outcome that carries either "cannot be opened" with the connection's description, or the unseen-table message. buildingThere becomes a thin wrapper that prints the description and returns ok().

Adding a second copy of the check inside the import would let the two messages drift apart, so I'm not doing that. The header needs the new declaration, and its comment should say that buildingThere is the one that prints. A test should pin down a few things. Both failure paths should yield the same text buildingThere printed before. A readable building should give success. Callers of takeDirectory that use the default should see unchanged output.